Some movies that the Flash player accepts are refused or mis-reported by the converter. A compressed movie whose zlib body lacks its trailing check, or whose check is wrong, should be used as it inflates, with a warning that says which of the two it is. A lossless bitmap whose zlib data lacks its check should be kept and warned about, whether the movie is converted or its images are extracted as PNG or FLA. Warnings about a single missing or left-over byte should read in the singular. Users need to know what was used without being vouched for.

The movie-survey test already checks a whole movie, a cut inside a tag, a cut whose header length was rewritten, and End tags that come early. Its cases record the missing and left-over byte counts and the exact warning text. The job-outcome test checks that partly usable movies exit with status 0, that the warning comes first, and that the document or output folder is named on the last line. Neither test covers a movie cut by exactly one byte or one byte past the End tag, and neither covers damage to a zlib trailer. Those are the places where the wording and the behaviour are probably wrong today. The plural "18 bytes … are missing; what precedes them is used" suggests a count of one would come out as "1 bytes … are".

I am making the reader tolerate a missing or failing Adler-32 trailer instead of treating it as fatal. The movie body is then used as it inflates, with one of two warnings: "lacks its zlib check … unchecked" or "fails its zlib check … and some of it may be wrong". The two wordings have to stay apart, because a missing check means nothing vouches for the data, while a wrong check means some of it is probably corrupt. For lossless bitmaps, the extract side differs from the convert side. A bitmap without its check is written and warned about. A bitmap whose check is wrong is still refused when written as PNG, but the document path keeps it and warns. The companion image and standalone tests pin that split down, so this file only needs the missing-check bitmap.

To build the inputs I add small helpers beside Cut and WithLength. WithoutCheck compresses the plain movie with testing_support::Compressed and drops the last four bytes, which is the zlib check. WithWrongCheck flips the last byte. UncheckedBitmap builds a one-frame movie through movie_builder: a tag 36 lossless bitmap in format 5, 2 by 2 pixels, whose ARGB body comes from zlib_without_check. I use the builder rather than corrupting a corpus file because it gives one bitmap with a known id, and the expected texts "Bitmap #1" and "Images/Image 1" depend on that.

In the survey I add five cases. "Cut a byte short" cuts the button movie at 137 and expects a count of one missing byte and the singular message. I infer the file is 138 bytes from that expected message. "A byte after its End tag" uses CutWithHonestLength at 139. "End tag alone, a byte after it" combines WithEndAfter(button, 0) with an honest length of 24 and expects the combined frame-count-and-left-over message, plus a detail line. The two compressed cases expect no missing or left-over bytes, only the zlib warning, since the survey works on the inflated body.

In the job-outcome test I add the one-byte-short movie, both check failures for convert and for extract with texts, and the unchecked bitmap under convert, extract with PNG images and extract with FLA images. Each expected warning ends in a newline so the whole line is matched. The wording differs between the two paths. Conversion says "Bitmap #1: its data … its pixels are kept", while extraction says "Images/Image 1: the pixel data … its pixels are written". The test should hold both. I also split the existing long cases to one field per line so the new, longer entries read consistently. Only the layout of those cases changes, not their meaning.

Elsewhere, the program-level test gains the same movie and bitmap cases, and the resource summary becomes "1 of N resources was not written". Save failures now carry the system's reason after a colon, as in "Cannot create … file: File name too long." The expectations in those other tests have to move with this so that they all agree.